The replay handlers keep the screen up to date by hand, and they do it unevenly. Selecting a replay line repaints and refreshes the status line. Turning numbering on or off repaints only. Starting or ending a replay, or failing to open a log, leaves it to whoever called them. The board, cursor and status line can therefore lag behind the session. Every change to what the session shows should bring the display up to date, with nothing missed.

At present, each replay path talks to the platform in its own way. SelectReplayLine calls platform_.Repaint() and platform_.RefreshStatusLine(). SetReplayNumbering only repaints. BeginReplay and EndReplay do neither, and a failed OnReplay returns false without asking for a refresh. BeginReplay also clears input state field by field: it resets mustCaptureShown_ and clears loadedMarks_. The other files already route this through a single Changed() notification and an input_ object with Reset(). Tell() calls Changed() before platform_.ShowMessage, and Start, SetPosition and SetMatch now call Changed(). The replay file should do the same. I could add the missing Repaint and RefreshStatusLine pairs where they are absent, but that repeats the current drift. One notification keeps every path alike.

So the read-error message goes through Tell, which notifies before the box appears. BeginReplay calls input_.Reset() in place of the separate field resets, and calls Changed() at the end. SelectReplayLine and SetReplayNumbering call Changed() in place of their direct platform calls. EndReplay calls Changed() after StartNewGame. A failed OnReplay also calls Changed(). In the read-error case that notifies twice, once through Tell, but a spare notice probably costs nothing. I still need to check that Changed() is declared and reaches the platform's repaint and status refresh. A test should use a fake platform and assert that beginning a replay, selecting a line, toggling numbering, ending a replay, and cancelling or failing the file choice each produce a notification. It should also check that a held piece, chosen piece or loaded marks are gone after BeginReplay.